When "extract all zips" unpacks archives into a folder that already holds files of the same names, the user is never asked whether to replace them. The batch extraction should ask about each existing name, the same way the main window's zip commands now do, so that no one's files are replaced silently.

Right now TDlgExtractAllZips::extractAll builds a ZipBatchExtractor from the zip component alone and calls Run with the source and target folders, the names, and a row-status callback. Nothing it is given can answer a question about a name that already exists in the target. The main window is getting an AskOverwrite asker on ZipFileCommands that calls ZipOverwriteQuestion::Ask with the conflict and the window as parent. The batch dialog should behave the same way, so I give the extractor a second constructor argument: a lambda that takes a FileOpConflict and forwards it to ZipOverwriteQuestion::Ask with the dialog as parent.

Passing the asker in the constructor, and not setting it as a member afterwards, means no extractor can exist without one. That probably requires a matching constructor in ZipBatchExtractor, which I still need to check. I also need to confirm that the asker's answers, such as "all" or "none", are kept for the whole batch and not just for one archive. A test should pin two cases: an existing file stays untouched when the answer is no, and an answer for all is not asked again.